Showing a form with Show() or SetVisible(true) today only flips its visibility. The form is not placed by Position, not handed to the widget set, and OnShow never fires, so only ShowForm works fully. Any of the three ways of showing a modeless form should behave the same. Separately, headless modal answers can press controls but cannot type into edits, so dialogs that ask for text cannot be scripted in tests.

Right now ShowForm does everything itself: it calls PlaceForm, then SetVisible(true), then tells the widget set to show the form and fires OnShow. SetVisible on TControl only sets the flag, calls Changed(pcVisible) and realigns the parent of an aligned control, so every other path skips placement, the widget set and OnShow. SetVisible is now routing the change through a virtual VisibleChanged, so I override that in TCustomForm. When the form becomes visible outside ShowModal, it places itself, lets the base handle the change, tells the widget set to show it and raises OnShow. Hiding and modal forms keep the base behaviour, because ShowModal manages those itself. ShowForm then turns into SetVisible(true) when the form is hidden. When it is already visible, it re-places the form and asks the widget set to show it again so it comes to the front, without a second OnShow. I also give the form a PeerClass of "TCustomForm" so widget sets create the right peer.

For headless answers, I read a text of the form "Name=text" as typing into the named edit, or into the first edit found inside the named control. The form focuses that edit, feeds it the text through UserInput, and calls DoExit, as a user leaving the field would. If no such edit exists, the form ends with mrCancel rather than asking forever. Tests should pin down three things: OnShow fires once through Show, SetVisible and ShowForm; a repeated ShowForm does not fire it again; and the typed answer reaches a nested edit and triggers its exit.